The check that moves aside an older installation's example problems (ORNEK1 to ORNEK5) should run only once per reference folder. Today that record sits in the program folder's settings store. After a reinstall, a clean build, another program folder or a missing store, the check runs again. It can then move aside an ORNEK problem the user made later. The record should stay with the reference folder itself.

Today firstExampleCheck decides whether to look by reading kExampleCheckKey from the settings store in GCPROGDIR. If the folder is not listed yet, it adds it and writes the list back, trimmed to the field width. It gives false when there is no program folder or the store cannot be opened. That ties the once-only promise to one program folder. When a new or different program folder starts over the same data, it has no record, so the user's own ORNEK1 gets taken for the old example and moved aside. I'll have the reference folder keep its own record instead: a marker file, written before the look. If the marker exists, or its absence cannot be confirmed, or it cannot be written, there is no look. A folder that the store already lists gets the marker now and is not looked at again.

With that, the store is only read, so the GETDBFSTRUCT comment should say that kExampleCheckKey is what earlier starts recorded. The field and its width stay as they are, so older stores keep their values. The test should pin down three things: the marker appears on the first start, and a user's ORNEK1 survives later starts with the same program folder, with one made afresh, and with another one.